When the player picks which direction to look, the candidate windows are supposed to keep the ball in view. They are placed off by a sector depending on where the ball falls inside its sector, so the chosen look can be skewed or lose the ball. The candidates should line up with the ball's real direction.

Today `best_window` first snaps the ball's direction to a whole sector with `floor((5 + angle) / 10)`. It then steps back `(half_view - 5) / 10` sectors to get `first`, and forward `(my_view_width() - 10) / 10` to get `last`. All of that is integer arithmetic, so the ball's position inside its sector is thrown away before the offset is applied. Flooring and then subtracting an already truncated half view stacks two roundings. That probably shifts the candidate range away from keeping every window's centre within half a view of the ball, which is what the comment promises.

I will keep the ball's position as a float and subtract the half-view sector offset from it. I will round that start once with `lround` to get `first`. `last` will come from the same float start plus the view span, so both ends share one rounding. The half-view and span offsets stay integer divisions, as before.

Adding `kSectors` keeps `start` positive, so `lround`'s away-from-zero halves act like ordinary round-half-up here. A non-finite `ball_dir` still returns 0.

Related work elsewhere makes fullstate positions and body directions use our team's frame. This matters because `ball_dir` has to be in the same frame as the sectors.

A test should sweep ball directions across sector boundaries, on both signs of the angle, and for each view width. For every candidate centre from `first` to `last`, it should check that the ball stays within half a view.